CSV readers across the project each open files with std::ifstream and std::getline, so they treat blank lines, CR endings and read failures differently. The goal is for every CSV reader, this file's table reader included, to read files the same way, skip blank lines and keep true line numbers.

Today readTable opens the file with an ifstream, takes the first line as the header via splitCsv, and turns every later getline result into a row map, blank lines included. A blank line becomes a row in which every column maps to fieldOf of an empty field list. The other readers use the same ifstream and getline pattern, so each decides blank lines and failures its own way. readObjects already skips empty and lone-CR lines and counts line numbers by hand, but the others do not.

I want this reader to go through the shared readCsvTable, which reads via the common line source, returns the header, and returns only non-blank rows with their line numbers. Then readTable just walks t.rows and indexes line.fields by t.head. A missing or empty file still gives no rows. A test should pin that blank lines inside the file produce no rows, and that short rows still map absent columns through fieldOf.